When another program briefly holds one of the data files (for example a sync client or a virus scanner that opens the file without sharing), loading or saving that file fails right away. The user then loses a settings load or a save for no real reason. Reading and saving should instead wait out a short hold and succeed once the file is released. Also, a program that has the file open only to read it, while sharing read, write and delete access, should never stop our reads or our saves, including the replace step of a save.

Today readDataFile and the save path (the test helper saveOne probably calls it) open the file once. If that open hits a sharing violation, they give up and report failure. A file held with share mode 0 even for a fraction of a second is enough to break a load or a save. On Windows a short exclusive hold from a scanner or sync tool is normal, so I want the open to be retried for a short window when the error is a sharing or lock violation. Other errors, such as a missing file, should still fail at once so missing-file handling stays unchanged. On the save side, the final replace of the target also needs to retry, because the holder may be sitting on the destination file exactly then. I need to check how the replace is done and whether it reports the same error codes.

The other half is about our own share flags. When we open for reading, we should share read, write and delete, so a friendly reader never blocks us and we never block it. The save has to succeed while such a reader is open. That depends on the replace call working when the target is open with FILE_SHARE_DELETE, and I need to confirm that in the save code.

The test holds the file with share mode 0 for 300 ms on a separate thread, once during a read and once during a save. Both must succeed, and the read must return the original bytes. Then it opens a fully sharing reader, reads and saves while that reader is open, closes it, and checks that the file on disk holds the saved content. The retry window has to comfortably exceed 300 ms, but it should stay short so a genuinely stuck file still fails in reasonable time.